Today the grid and the report each keep their own idea of which object columns exist. The grid uses an index-ordered column enum with a separate table of header string ids. The report keeps its own column list and guesses which columns are numeric. These can drift apart. I want one description of an object's fields that both the grid and the report draw on, covering heading, text and whether the field is numeric. The report test should then check the golden project against that shared vocabulary.

Right now ObjectRowText defines NObjectColumn in grid order. GridColumns relies on the casts from id through correctionFactor or rebound. ColumnHeader indexes a hard-coded array of string ids, and a Formatter switch picks the value formatter. The report builds its own ReportColumns list and decides numeric by excluding name and dateTime. The cause is that column identity, heading, formatter and numeric-ness live in three places. I'd rather have a single per-field record looked up through FieldOf, holding the heading id, text function and numeric flag. Then ViewColumns can pick the field list per view, grid or report, with the extended variant. Extending the enum with parallel arrays would keep the ordering trap.

ColumnText still special-cases dateTime because it needs the user's pictures. A field with no text function, or a heading id of 0, yields an empty string. I still need to check how objectId gets its text now that the Text::Format call is gone. The report test has to switch to NObjectField names (objectId, compressiveStrength) and ColumnHeading. It should keep pinning the seven-column order and the cell texts. The grid tests should pin 10 and 14 columns, with reboundValue last.